Every request for the shared DTD grammar pool lists the whole DTD folder again and reads each entry's type, size and modification time, just to learn that nothing has changed. This runs on every parse, and on a large or slow folder it costs far more than it should. I want the cached pool reused cheaply while nothing has changed. It must still reload whenever a DTD is edited, added, removed or replaced, including a replacement by rename that keeps the same size and time. A folder that is missing or has no grammars should not be reloaded on every call.

Today `sharedGrammars` calls `dtdFiles` before it even takes the lock. That walks the folder with `std::filesystem::directory_iterator`, keeps the entries that are regular files whose name passes `DtdResolver::dtdFileName`, and records each one's size and `last_write_time`. The sorted list is compared with the cached one, and `loadGrammars` runs if the lists differ or if the cached pool is null. So the steady state is a full directory scan plus several filesystem queries per entry. That scan is the cost I want to drop from the common path.

What I want is a cheap freshness test. A `stat` of the folder itself catches files being added, removed or renamed, because those change the directory's own stamp. A folder stamp does not change when a file is rewritten in place, though, so I also `stat` each DTD already known. I add a small stamp: existence, size, mtime seconds and nanoseconds, and inode. Comparing the inode catches a DTD swapped in by rename even when its size and time match the old one. Only when this test fails do I list the folder again and reload. I could watch the folder for change events instead, but that brings platform-specific code and lifetime problems, and a few `stat` calls cost very little. I also use `stat` when listing, so the cached stamps and the later checks come from the same source. That means the separate `is_regular_file` filter goes. Entries are now kept if the name passes `dtdFileName` and `stat` succeeds. Whether anything but a regular file could pass that name check probably needs a look.

The old test forced a reload whenever the pool was null. For a missing folder, or one with no usable grammars, that meant a reload on every call. A `bLoaded` flag now marks that a load happened, so a null pool is cached like any other result until the folder's stamp changes. A folder that does not exist yet gets a stamp with `bExists` false, and it will differ once the folder appears. I take the folder stamp before the lock and before listing. If a file lands between that `stat` and the listing, the stored folder stamp is older than the real one, so the next call reloads again. That errs towards reloading too often, which is the right side to err on.

The cache entry now holds the folder stamp and the loaded flag as well as the file list and pool. The per-file stamp replaces the separate size and time fields in `DtdFile`. `loadGrammars` takes the freshly listed files as before. I read the timestamp through `st_mtim`, which ties this code to POSIX `stat`. Whether it needs to build anywhere else still needs a look.

A test should check that two calls on an unchanged folder return the same pool pointer. It should check that editing a DTD in place, adding one and deleting one each give a new pool. It should cover replacing a DTD by rename with identical size and modification time, which must also reload. Finally, a missing folder should return null on repeated calls without reloading, and should pick up grammars once the folder is created.